The language setting is fragile. When the program's settings file cannot be written (a folder in its place, or a read-only folder), choosing a language only produces "Unable to write to …" and the choice is lost. Saving the language may disturb the user's own file, such as comments, other keys, the case of names and line ends. An installed program run by the superuser may keep settings in the system folder. The program also ignores a design file named on the command line, and Qt's own texts, such as the Yes and No buttons, stay in English whatever language is chosen.

Today `SettingsFile::pathFor` picks one path. It uses the file beside the program when that file exists or its folder passes `access(W_OK)`, and otherwise the same name in the configuration folder. The same path is used for reading and for writing through QSettings with the key "Padrao/Idioma". So an existing file in a read-only folder, or a folder named vaplang.INI, is chosen beside the program and the write fails. The tests pin this down as the "Unable to write to PATH." error. For the superuser, `access` succeeds almost everywhere, so /usr/bin would count as writable.

I want to split the file into a read path and a write path. `SettingsFile::forProgram` returns both. If the file beside the program cannot be written, reading continues there, but the language goes to the configuration folder, and that copy is read first from then on. Programs in system folders such as /usr/bin and /usr/local/bin always use the configuration folder, whoever runs them. I could keep the single-path design and only widen the fallback, but that would throw away a language the user already stored beside a read-only program. Reading the old file until a new one exists keeps it.

I will drop QSettings for writing, because it probably rewrites the whole file in its own form. A small line editor will find the first [Padrao] section and its Idioma key, matching names without regard to case, and skip lines starting with ';'. It will replace only the value and keep every other byte, CR LF included. If the key is missing, the line goes after the section's last non-blank line. If the section is missing, it is appended, with a newline first when the last line has none. A quoted value like "2" should still read as 2. A data-driven test, settingsFileEdits, can check these cases against exact bytes, including a missing file, which is created along with its folder. A settingsLocation test checks both paths for a program in its own folder, a missing folder, the installed paths, and the folder-in-place case before and after a write.

The end-to-end rows change too. "<folder>" and "<read-only>" no longer report errors. Their language lands in the configuration folder, and the file beside the program stays as it was. I make the read-only file hold Idioma=3 so the Spanish captions show it was really read. A new "<folders>" row blocks both places and expects "Unable to write to CONFIG.", and the program must still exit cleanly. ProgramCopy needs the config settings path.

For `vaporina FILE.vap`, `runVaporina` should open the file after `firstPainted`, because the first showing clears the design. It goes through `runCommand` and a new `openDesignFile`, split out of `opc6Click`, so the Open command's checks and error box apply. The test harness passes an optional fourth argument as the program's argument. The program reports the number of TJComponent children. The tests should show 3 for the golden cadastro design, and 0 for no file, a missing file ("File not found.") and a bad record, with the splash shown once and exit code 0 every time.

Finally, `setLingua` sets the code and loads the qtbase catalogues for Portuguese or Spanish. `FormShow` uses it. The test drives the real QMessageBox on close, reads its text and its Yes and No labels, and clicks No. It goes through Portuguese, Spanish, English and Portuguese again. It skips when the catalogues are not installed and resets to English afterwards so later tests are not affected.